The shared setmetrics test writes shell.ini as UTF‑8 literal bytes, then checks that the file matches an exact byte string. On Windows the shell probably reads and writes that file in the system code page, so the Chinese AppTitle and the byte-exact comparison do not hold there. The test should pass on every platform and still confirm three things: the refused size writes the previous Screen value, AppTitle survives, and the other section's Screen is left alone.

Right now, in DisplayReportsAndTheScreenKey, the ini content goes through Write as a raw UTF‑8 string. The test then reads the file back with testsupport::ReadFile and searches for one exact run of text. That run is "[ShellConfig]\r\nAppTitle=学习\r\nScreen=" + current, then a blank line and "[Other]\r\nScreen=keep". The check assumes the file holds UTF‑8 and that the writer keeps a fixed byte layout. Where the system encoding is not UTF‑8, both assumptions probably break. Either the shell reads a garbled AppTitle, or the bytes it writes no longer match the UTF‑8 needle.

My plan is to pass the file contents through base2::Utf8ToSystem before writing. Then I read the result through a profile reader (platform::ProfileReader) rather than comparing bytes. I want three assertions. ShellConfig/Screen must equal current, because the refused "12x"/"abc" request keeps the old size. ShellConfig/AppTitle must equal the system-encoded "学习". Other/Screen must still be "keep", so that the write touches the right section only. The exact layout guarantee still matters, so I move it into the POSIX test TheScreenKeyLeavesEveryOtherByteAlone. There UTF‑8 is native, and I can pin every untouched byte, including a lowercase section name and spaces around the "=".